The ARM engine class definition for Selective, like its siblings, is written as long positional initializers. Each node row, attribute row and the class def itself is a run of strings, nullptrs and trailing zeros. A reader has to count commas to know which slot holds the entity name, the claim text or the element name, and one misplaced argument silently shifts every field after it. I want these tables rewritten so each value is labelled by the field it fills and only meaningful fields appear. Behaviour must stay exactly the same: same strings, same links, same options.

Right now the Selective definition fills ArmNodeRow, ArmAttrRow and ArmClassDef by position. The two node rows carry many nullptr placeholders around the real values: the name, the parent for element_executable, the entity, the ArmLink, the attribute, the created text and the element name "its_elements". Each ends with a literal 0. The single attribute row for its_elements is the same, with five nullptr placeholders padding the kind, leaf and claim. The class def lists "Selective", the root entity, the kind text, a nullptr, kFragments, the claims string, two more nullptrs, the create function, another nullptr and kArmRemoveAnswersKept. Nothing here is wrong today, but it can't be reviewed without the struct declaration open next to it.

I'll switch to C++20 designated initializers. Every value gets named (.name, .parent, .entity, .link, .attribute, .created, .element, .kind, .leaf, .claim, .root, .kind_text, .fragments, .claims, .create_for_root, .options), and the defaulted ones drop out. That only keeps the meaning if the struct members default to nullptr and 0. Aggregate value-initialisation of omitted members gives exactly that for pointers and integers, so the omitted slots come out the same as before. I'm not adding constructors or helper macros. A macro would hide the field names again, and constructors would stop these from being plain constexpr aggregates.

The catch with designated initializers is that the designators must appear in declaration order. So I have to check the member order of each struct, which should probably be name, parent, entity, …, link, attribute, selects, created, …, tests, …, element, flags. The same goes for ArmClassDef, where kind_text comes before fragments and create_for_root comes before options. I also need to be sure that each value I keep lands in the member it occupied positionally: for example "name=;description=$" must go into .created and not .selects. The claims string keeps its concatenated pieces unchanged, just re-indented. Sibling definitions such as Workplan, Turning_workingstep and Assignment are being converted the same way, and the project must build as C++20 for this to compile.

There is no behaviour to test beyond what already exists. What should hold is that the engine tables are byte-for-byte identical in content: the same node parentage, the same kInverse and kForward links, the same claim and created strings, and the removal option still being kArmRemoveAnswersKept. The existing round-trip tests for Selective should pass untouched. A constexpr or static check comparing field values, or a dump of the class def before and after, would pin down that no field shifted.